The tests that drive the exam windows name the buttons and boxes they press or read with bare string literals such as "Command1", "OKButton", "cmdEnd" or "CmdExit", repeated across many test files. A misspelt name only shows up when a test runs, as a missing control, and renaming a control means hunting down every copy by hand. The plain-text test should name the controls it drives the same shared way the other exam tests are being moved to. It should also reach the running application the same way those tests now do. What the test checks must stay the same.

In everyWindowShowsMarkupLiterally the test walks through the whole exam. It presses Command1 on frmSplash and OKButton on Dialog, then Command1 and cmdEndExam on Form211, cmdEnd on Form5, and CmdAnswers and CmdExit on Form3. Each of these is passed to run.click as a string literal. It also reaches the application through run.t as a plain member: once with -> to find Form1 and trigger the review menu item, and once with a dot to check that dialogs().messages is empty. Other tests are being moved to a shared set of control names and to an accessor call for the application, so this file has to follow or it stops building.

I will swap the literals for the shared control names wherever one exists for that control, and change both uses of run.t to run.t(). The accessor has to keep supporting both forms, -> for the application and a dot for dialogs(). That probably means it hands back a reference to the test app object, as the member did. I need to confirm that before I rely on it.

I am not converting every string in this test. The cmdScoreRep click on the wrong-answer window stays a literal for now, unless a shared name for it turns out to exist. The field names in the checkWindow tables ("text2_0", "Text3", "lblCandName" and so on) are paired with const char * in a list of pairs, so changing them would alter that table's type. The menuFileSubExam1 item is looked up through item(), not through click. Keeping this to the controls the run actually presses makes the step small and easy to review. The names still used as literals can move once they have shared names.

Behaviour must not change: the same windows open in the same order, and the same texts show up literally. The test as it stands is the check, so it should still pass unchanged in its assertions. With the shared names, a misspelt control name now fails at compile time instead of at run time. I also want to look at whether ExamRun::click still stops the test when a button is missing, so that a wrong name cannot slip through silently.